The webcam (v4l2) driver makes up depth. Every frame gets a flat plane at 600 mm by default, so every face appears to be at the same distance. Webcams measure no depth, so frames should carry none by default and the face detector's own distance estimate should apply. A constant plane should still be available through THT_CAMERA_DEPTH_MM.

Right now V4l2Options::constantDepthMm defaults to 600. When the pipeline starts, it always builds a shared uint16 plane at that value, and every Frameset gets a Z16 depth frame from it. The face detector therefore sees a real-looking depth and trusts it, instead of estimating distance from the head's size. I want 0 to mean "no depth". I'll make 0 the default, build the plane only when the value is nonzero, leave depth_ null otherwise, and attach frames.depth only when depth_ is set. The start log should then say "no depth" in place of the plane distance. Keeping the plane as an opt-in is better than dropping it, because it is still useful for setups that want a fixed distance. The playback driver gets the same default, with depth still coming from a depth subfolder when one exists.

The header comment and the THT_CAMERA_DEPTH_MM description both need rewording. The existing test for the constant plane presumably passes an explicit depth through MakeDriver, so it should keep working. A new test calls MakeDriver(0), starts the pipeline and pushes one NV12 frame. It then checks that infrared is present, that depth is absent, and that FromEnvironment gives 0 by default.